Subtitle files saved in an older, non-Unicode encoding show up garbled in the document windows, and there is no way to tell which encoding the program assumed or to correct it. The title of each document window should name the encoding it shows the text in. From the source window's context menu, the user should be able to pick a different encoding for the open file. The program should remember that choice for the file during the session, and the result windows should follow it. The file's bytes must never be rewritten just because the display encoding changed.

Right now `DocumentTitle` builds only the label and the path text. Nothing in the title says how the bytes are being interpreted. `DocumentFile` hands the source windows `sourcePath_` and `secondSourcePath_`, which are the user's own files. Open, however, now reads the file once into `ctx_->workspace.SourceInput` through `TakeInput`, and detection, the line-end check and repair all work on that copy. A source window that still reads the original path would show different bytes from the ones the engine actually works on. So `DocumentFile` has to return the workspace inputs for both source kinds, as it already does with the working copies for the destinations.

Open already stores a detected or remembered encoding in `sourceEncoding_`, and the document window decodes each line with `frame_.EncodingOf(kind_)`. What is missing is the frame-side support. I need to define `EncodingOf` and `EncodeForSource`, put the encoding in brackets in the title, and give the user a way to change it. `EncodingOf` returns `secondSourceEncoding_` only for the second source; every other kind uses `sourceEncoding_`. That matches the idea that a result is in its source's encoding. When `EncodingOf` returns an empty string, the title stays exactly as it is now, so windows with no known encoding look unchanged.

For the choice itself, I considered re-encoding the file into the chosen encoding. I reject it: the header comment and the task both say the bytes are never re-encoded. Changing the encoding only changes how the text is decoded for display, and how typed text is encoded when it is written into the file. `ChooseEncoding` therefore sets `sourceEncoding_` and records the choice in `chosenEncodings_` under `sourcePath_`, so reopening the same file in this session finds it again. It then re-titles and refills the Source, Destination and SecondDestination windows. The second source has its own encoding, so it is left alone.

The menu entries go through `Dispatch` with `cmd::ChooseEncoding` instead of calling `ChooseEncoding` directly. That way the `shutDown_` and `DialogBuilt` guards apply to them like any other command. `AddEncodingChoices` is public and takes any menu, so the source window's context menu can use it, and probably the frame's own `encodingMenu_` too. When no source is open, every entry is disabled and none is checked. `ChooseEncoding` also checks for an open source itself and ignores an index outside `ChoosableEncodings()`, so a stale action cannot do harm. Encoding names go through `fromLatin1`, which suits plain ASCII codec names.

I also want `Dispatch` to call `zv::RemakeWorkspaceFolder` before any command runs. The document windows and commands now depend on files inside the workspace folder. Recreating the folder first is probably the cheapest way to make sure a command never starts with that folder missing. A few things elsewhere need a look: `cmd::ChooseEncoding` must exist and `DialogBuilt` must accept it; `DocumentWindow::Refill` must re-read its file with the new encoding; and text 398 must exist for the submenu label.

A test should check the title suffix for a known encoding and confirm the title is unchanged when the encoding is empty. It should check that choosing an entry refills the source and result windows with text decoded in that encoding, and that the bytes on disk and in the workspace input stay identical. Reopening the same path in the session should restore the chosen encoding. An out-of-range index, or a choice made with no source open, should do nothing. `DocumentFile` should return the workspace input paths for both source kinds.